The table reader in the prep step reads its input one character at a time and copies every field. On large tables, loading the input costs far more than it should, and it should be much faster. Memory use must stay bounded however long the file is. Every job prep writes must stay byte-for-byte the same, also when the rows are shuffled.

A few gaps need closing at the same time:
- A lone carriage return (old Mac line ends) should be refused with a message that names the line ends.
- A runaway quoted field should be reported as a field.
- A number too large or too small for double precision should be reported as out of range, not as "not a number".

Today `Reader` keeps a `std::string` buffer with a position. It walks it through `peek()` and `get()` one character at a time and builds each field as a fresh `std::string` for `next`. That per-character path, plus an allocation per field on every row, is where the time goes. The first line picks the separator. Empty and blank lines are skipped. `parse_number` answers only yes or no.

My plan is to read in blocks of up to 2 MiB into a `std::vector<char>`, tracking `pos_` and `end_`, and keep only the block in hand. `fill` stays. A `next_line` helper returns a line as a pointer pair, without its line end, and says whether a line end followed. It scans for the newline in bulk instead of calling `get` per byte. Most rows hold no quote, so they can be split in place. Only a row with a quote goes through a slower `quoted_row`, because a quoted field may carry separators, doubled quotes and line breaks. The main entry becomes `next(std::vector<std::string_view>&)`, backed by a member `views_`, with views valid until the next call. The old copying `next` stays as a thin wrapper, so existing callers keep working. The constructor moves out of line since it now has buffer set-up to do, and `start` handles the byte-order mark and header detection once.

I am tightening the line-end rule. A carriage return alone outside quotes now raises an error through `carriage_return(line)`, saying to save with LF or CR LF. The header is defined as the first line holding anything but blanks, which matches how blank lines are already skipped. A quoted field that runs past the row limit is reported at the line where it begins, asking whether the closing quote is missing, instead of as an overlong line.

For numbers, `parse_number` returns a three-way `Number`. A value beyond double range, or one that underflows to zero, becomes `out_of_range`. Subnormals like 4.9e-324 must still be `ok`. I am also adding a fast path for the common short decimal: m / 10^e with m < 2^26 and e ≤ 15. Both parts are exact doubles, so their correctly rounded quotient equals what `std::from_chars` gives. That lets the value pack into 31 bits as a `std::uint32_t` and unpack bit-identically, which needs `<cstdint>`. `pack_decimal` must refuse anything outside [blanks][-]digits[point digits][blanks]; exponents and a leading plus go the slow way. `valid_utf8` rejects overlong forms, surrogates and anything past U+10FFFF. Where it gets called is still to settle.

The edge cases I have to watch:
- A line, a CR LF pair, or a quoted field split across a block boundary; the partial line has to be carried into the next fill.
- A last line without a line end.
- A byte-order mark followed by blank lines before the header.
- Tabs or blanks around quoted fields in a tab table.
- Line numbers for rows that follow a quoted line break.
- The row limit `kMaxRowBytes` still holding exactly at its boundary.

For tests, the reader cases gain a quoted line break among plain rows and tabs around quoted fields. They also need the two carriage-return errors and the new quoted-field message. The number table moves to `Number` results, with subnormal and overflow cases. A randomized check should compare `pack_decimal` and `unpack_decimal` against `parse_number` bit for bit. A fuzz target compares the reader with a character-by-character model of the same rules. Prep jobs saved under tests/data/prep/expected before the rewrite must come out byte-for-byte identical, also with the rows shuffled.